`kelvctl functions` prints only human-readable text, so scripts and front-ends have to scrape that text to learn the valid function names, modifiers and combination keys. It should print a machine-readable JSON form on request, matching the JSON documented for the other commands. In the same way, the `set-button` arguments should advertise their allowed values (button numbers, function names) in help and command listings instead of bare placeholders.

Today `DefineFunctions` ignores its `CLI::App` and returns a lambda that writes "Functions by name (names ignore case):" followed by each name from `keys::FunctionNames(EnglishTexts())`, then the rest of the text listing. Other commands, like pointer and the macro list, are getting a `--json` flag that writes a document through `WriteJson` with a `format` of 1. For consistency I register the same flag here, with the same help text pointing at the JSON doc, and keep it in a shared bool captured by the action. The document holds `functions` from the same `FunctionNames` call, a fixed `modifiers` array of Ctrl, Shift, Alt and Win, and `combinationKeys` from `keys::CombinationKeyNames()`. I pass the functions and combinationKeys arrays as blocks to `WriteJson` because they are long lists, and I keep the text path as it is when the flag is absent.

For `set-button`, the BUTTON option gets a type name from `NumberWords(1, 12)` next to its existing `CLI::Range(1, 12)` check. FUNCTION gets the function names joined with "|", which other tools can read as a choice list. Combinations, macro:NAME and code:XXXXXXXX still pass validation because no check is added. A test should compare the JSON keys and arrays against `FunctionNames` and `CombinationKeyNames`, confirm that plain output is unchanged without the flag, and check the new value names in the help text.